On the macro page, the list of macro names keeps its rows at a fixed 36 pixels when the UI scale changes. Text and the "more" button grow, but the rows do not, so items crowd and clicks land on the wrong row. Rows should be ⌊36·scale⌋ high, and a caller-set row height should scale the same way.

Today MacroList::SetScaleValue stores m_scale, clamped to 1.0 when the value is not positive, and then calls UpdateControl(TRUE). Nothing changes the row height that the TextListBox base lays out and hit-tests with, so rows stay 36 at every scale. I want the scaled height pushed into the base class. That way painting, GetItemRect and hit-testing all agree, and I don't have to patch each of them.

I'll keep an unscaled base height, 36 by default, and recompute from it whenever the scale or the base height changes. I'll also shadow SetItemHeight so a caller passes the unscaled value, and a later scale change does not compound onto a height that was already scaled. A height below 1 is ignored, and the result is truncated and held at a minimum of 1. The test should check rects at 1.0, 1.25, 1.5, 1.4 (giving 50), and base 30 at 2.0. It should also check that a click near the bottom of row 2 selects row 2 and not a later row.